The window has several rough edges. The blue link at the bottom opens a web page, not the manual that ships with the program, and a keyboard or screen reader user cannot reach or press it. The "Tracks converted" box is too narrow for large counts. A long path in the status rows gets cut off, and none of the paths can be copied. Dropping anything on the prefix box behaves like a plain text field instead of setting the prefix. Esc or "Exit" during a run gives no sign that it was heard. These should all be fixed so the window is usable and accessible.

Today `TForm1` builds `WebLink` as a plain `TLabel` that shows the host of `TAMVERO_HOME_PAGE`. It is coloured by hand with RGB 32, 32, 255, and `OnWebLinkClick` hands that address to `OpenWithShell`. The label takes no focus and sits outside the tab order, which runs Start, Avslutt, AbsPath and back to Start. To assistive tools it is only text with a "maker's web page" name. What users need from that spot is the installed manual. So I point it at `TAMVERO_MANUAL`, turned into a file URL with `QUrl::fromLocalFile`, and label it "Manual (README)". I also show the full path as its tooltip and in its accessible description.

For the link I use the new `TLink` control rather than patching the palette again. It draws in the palette's link colour, adjusted where that colour is unreadable on the window background. It handles Enter and Space, and it reports a pressable link role. Qt gives that role only through an accessibility factory. `WindowAsFrame` is already the factory for the form, so when it does not match the form it now falls through to `AccessibleControl`; returning `nullptr` would drop the link's role. I place `WebLink` in the tab order between AbsPath and Start, and connect to `TLink::clicked`. The colours test loses its fixed RGB check; a contrast check suits the new control better.

The count box grows from 190 to 214 wide and `AntUt` from 44 to 68, so a nine-digit count fits. The geometry table in the form test has to follow.

For paths, `ShowStatus` currently sets the label text verbatim. I elide it in the middle with the label's font metrics and `contentsRect().width()`, because the start of the path and the file name are what tell rows apart. The tooltip carries the full text only when something was cut, and the accessible description always carries it. The convert-command tests that compared `text()` must compare `accessibleDescription()` instead. The three path labels become selectable by mouse only, so the keyboard tab order is unchanged.

The prefix box needs an event filter rather than a `QLineEdit` subclass. `AbsPath` is a stock `QLineEdit` and would otherwise accept text drops itself. On drag enter and drag move I accept only when the command is not busy and local files are present, and I consume the event either way. On drop, a single local folder becomes the prefix, with a '/' appended if it is missing. Anything else, or any drop while busy, goes to the form's own `dropEvent`, which converts playlists and already ignores drops while busy. Other events pass through untouched. One edge case is the default prefix, which ends in a backslash. A dropped folder comes back from `toLocalFile` with forward slashes, so that check is fine.

While a run holds the thread, the user's input has to wait, except for Esc and "Exit". `HoldInput` returns a `HeldInput` built around the form and `Avslutt`, with `EndAfterRun` as the callback; the convert command probably keeps it alive for the run. `EndAfterRun` asks the command to quit after the run and leaves "Exit" pressed and disabled, with a description saying so. `closeEvent` uses it too, so both paths give the same feedback. Tests should pin the new geometry, the link text, its role and contrast, the tab order, full paths in accessible descriptions, and folder drops on the prefix box.